While joined to a federation, the process's printed output never reaches telnet console terminals, because the joined state does not yet bring up the text output interceptor or the vterm manager. Callers need both while joined, and they must not exist otherwise. At resign, the last printed lines should still reach the terminals.

The joined_managers constructor comment still lists the text output interceptor and the vterm manager as coming before the ddb. So nothing captures stdout/stderr, and no terminals exist while joined. I am building the interceptor first, on ldm.get_scheduler(), and then the vterm manager, which takes the interceptor. The ddb and the rest come after, so they could use them. In tear_down they go first, vterms before the interceptor. The interceptor gains a drain() that does nothing when there are no clients, and it is exported. That lets the terminals get what was printed up to the resign. In this header I add accessors get_text_output_interceptor and get_vterm_manager, with forward declarations, like get_mom_agent. They return null unless joined. I chose accessors on the distribution manager over exposing joined_managers directly, to match the existing pattern.

Tests should pin down three things. Both accessors are null before join and after resign, and non-null while joined. Output printed just before resign arrives at a registered client. Calling drain with no clients is harmless. Whether the vterm manager's destructor actually calls drain still needs a look.